RunBasicNtfsSteps takes a stop callback that it never uses. The NTFS arrangement always runs in full, even after the scan is stopped. The signature misleads callers into thinking a stop can shorten those steps. The interface should state plainly that what was found is always arranged completely.

Today RunBasicNtfsSteps accepts a std::function<bool()> stop and discards it with a (void) cast. The comment explains that final mode must not cut the arrangement short. ArrangeLostDirectories is called with true and false flags no matter what stop holds. RunBasicNtfsScan passes control.stop through for nothing, and the header gives the parameter an empty default. A reader of the declaration could fairly expect a stop to end steps 3 to 5 early. Other code could even start to depend on that.

The code already settles the behaviour, so I drop the parameter rather than wire it in. A partial arrangement after a stop would leave found entries unsorted or orphaned. The header comment should then say "in full also after a stop". The body comment and the call in RunBasicNtfsScan change to match. Other callers that pass a stop argument will fail to compile, so I still need to find them. A test should stop the sweep early and check that the lost directories are arranged exactly as in a full run over the entries found.